Closing the tool window does not reliably save the main window's recent add and project folders (TempDir1 and TempDir2) along with the tool window's own settings. Each window should report its own values correctly, so that a save from either window writes the right data.

Today each window's `binder()` builds a `SettingsBinder` over both windows. `MainWindow` passes `{this, m_tool}` and `ToolWindow` passes `{this, &m_main}`. So a read of any key can resolve through the other window's controls. `MainWindow::current` sends every key through that shared binder, including the tool window's position. The recent folders are probably not backed by a control that the binder can reach, so the tool window's save does not get them correctly. The cross-window binding also hides which window owns which value.

I'll limit each binder to its own window. Where a value belongs to the other window, `current()` will ask for it directly. `ToolWindow` gets `recentAddFolder()` and `recentProjectFolder()` from `m_main`. `MainWindow` reads `ToolLeft` and `ToolTop` from `m_tool->x()` and `y()`. If `m_tool` is null, it returns an empty `QVariant` instead of dereferencing the pointer. I still need to check whether `apply()` or other callers rely on the binder covering both windows. A test should set both recent folders on the main window, close the tool window, and check TempDir1 and TempDir2. It should also confirm that the order of the stored value names does not change.